Readers of cached YAML files often need just one top-level member, such as `process`. Today they must load the whole document, which builds every member only to throw most away. I want a way to read one member of the root mapping without building the rest. It should give exactly what a full `load_yaml` gives for that key. It should return nothing when the text is invalid, holds no mapping, or lacks the key, and it should never throw.

Right now `load_yaml` tries the line reader (`read_block_document`) and falls back to `load_yaml_events`, and both build the full Json. The block reader will get a member-only pass, `read_block_member`, which reads every value to the same end but keeps only the wanted key at depth 0. It reports whether the root is a mapping and declines exactly where the whole-document read declines. On top of that I add `load_yaml_member`. It tries the block pass first. If that pass returns nullopt, the event reader decides. If it throws, the event reader also decides, rather than the call failing. The event path loads the whole document, then requires `ok()` and an object before looking the key up. Simply calling `load_yaml` and picking the member would be correct, but it is the cost I'm trying to avoid.

A cheap pre-check helps further. Take a key made only of letters, digits, `_` and `-`. If it is absent from the text and no `\x`, `\u`, `\U` or backslash line break appears, the key cannot be a member, so I return nullopt without parsing. Every failure mode maps to nullopt anyway. The escape scan steps by two so that an escaped backslash is skipped, and a trailing lone backslash ends the scan. The test should compare against `load_yaml` over awkward texts: escaped and joined keys, merge keys, duplicate keys, flow roots, lists, CRLF, comments and multiple documents. It should also check that `read_block_member` agrees with `read_block_document`. The cache reader probably wants a matching member loader.